Every small write to an HTTP connection goes out to the socket on its own, so a response made of a status line, headers and a short body becomes several sends. We want the channel to be able to gather small writes into fewer sends, with callers still able to know when everything has really gone out.

Today the channel interface has only Write, and its contract says every byte is written within the given seconds or CHttpServiceError is thrown. Nothing in that contract lets an implementation keep bytes back, so a socket-backed channel has to push each header fragment out as it comes. The socket channel is already being reworked around its own receive buffer and poll-based waits. I want the same freedom on the write side. I am loosening the Write contract so a channel may hold small writes and send them with what follows, using the time limit of the last of them. I am also adding a virtual Flush that sends whatever is held back or throws CHttpServiceError.

Flush gets an empty default body, like Abort. Channels that write straight through, such as test doubles, then need no change. I prefer this to a separate buffering wrapper, because the socket channel already owns the deadline logic. The response code probably still needs a call to Flush once a response is complete, and before the connection closes or waits for the next request. Otherwise buffered bytes could sit unsent. Tests should check that held bytes all arrive after Flush, and that a failure during Flush raises CHttpServiceError.